Every image loader (TGA, PCX, JPG, BMP) repeats the same logic: the extension check, the magic-byte check, reading the whole file, and rejecting too-short files with a log message. Fold this into one shared place so each format keeps only its decoding and all formats behave the same way.

Today each loader implements IImageLoader directly. For TGA, acceptsName looks for ".tga". acceptsContent peeks three bytes and requires the third to be 2. load checks for a null file, reads the whole file with readWholeFile, and logs "TGA file is too short" if the result has fewer than kHeaderSize bytes. PCX follows the same pattern with ".pcx" and a first byte of 10. I want a shared base, CImageLoader, that takes a descriptor: extension, magic offset, magic bytes, minimum size and short-file message. The base then owns acceptsName, acceptsContent and the read-and-size check. Each loader shrinks to a constructor plus a protected decode(name, bytes, size) that gets a buffer already guaranteed to hold at least the header.

I pick a descriptor over a template method per check because the formats differ only in data. The descriptors are ".tga" with "\x02" at offset 2, and ".pcx" with "\x0A" at offset 0. decode keeps the old names h and size, so the body barely changes. I also fold a few one-line ifs while I'm in there. Tests need to pin down several cases: a file that is too short gets the same log and returns null, a wrong magic byte is rejected, a null file is rejected, and valid TGA, PCX, JPG and BMP files still decode exactly as before. I still need to check how the base reports the name, and that the JPG and BMP descriptors match their old checks.